The fillTree benchmark only measures rebuilding the library tree when the sceneries are stored in the same order as the tree. Real libraries rarely look like that once sceneries have been added and moved around. Each scenery then has to be placed by following its previous-key chain rather than right after the node placed just before it. That slower path goes unmeasured, so a regression in it would pass unnoticed. I want the benchmark suite to also time a rebuild from a library whose scenery order is unrelated to the tree, and to check that the result still comes out in the expected tree order.

Today BM_fillTree takes the generated library and rebuilds its tree with LibraryTree::fillTree. The sceneries in colScenery sit in tree order, so each node most likely lands directly after the one placed before it. Lookups through PreviousKey barely run. To exercise that path I need a second SceneryManager built on the same context. It should hold the same levels in dicLevel and the same sceneries in colScenery, but in a permuted order. I'd rather not reorder the shared library in place, because the other benchmarks reuse it and the fillTree baseline should stay comparable.

The permutation has to be identical on every platform so that timings can be compared between machines. std::shuffle and uniform_int_distribution are implementation-defined in how they consume the engine. So I'll run a hand-written Fisher-Yates pass directly on a seeded std::mt19937, using rng() % i. Its output is specified by the standard. The slight modulo bias doesn't matter here. The loop runs i down to 2 and swaps element i-1 with a random index below i, which covers every position. I'll do one fillTree before the timed loop, mirroring warm-up, and then call it repeatedly inside the loop. I assume repeated calls with the same arguments rebuild rather than append, as the existing benchmark already relies on, but I should confirm that.

After timing, I'll bail out through failedWithMessage if the UI reported an error. Then I'll walk the reference lib.tree and the rebuilt tree in parallel with nextInWalk and compare their keys. If the walks stop together with every key matching, the order is correct. A mismatch, or one tree being longer than the other, leaves a non-null pointer and triggers SkipWithError. Items processed are counted as iterations times n, like the sibling benchmark. The new benchmark is registered with the same sizes, and <random> and <vector> need to be included.